When a main spec is a link, merging specs and cleaning up a run's temporaries work out the folder the link leads to and then reopen it by its plain path. If that path changes after the project folder is held, the syncs and removals can land in a different folder. They should stay in the held folder.

Today `merge_specs` and `remove_temporaries_of_run` call `scope.resolve` on each spec's target path. They take `fs::parent` of the real path it returns and either queue that folder for `durable::sync_folders` or collect it for temporary removal. That real path is an ordinary absolute name, so the sync or removal walks the path again from the top. It does not go through the descriptor the scope already holds. The same pattern sits in `restore_specs` and `undo_spec`, so all four sites need the same fix.

I want a scope call that resolves the path and then gives the name this process uses to reach it: the held folder's `/proc/self/fd` path plus the rest where the target lies below a held folder. That is `system_path` applied to `resolve`'s result. With nested held folders, `held_start` must pick the innermost one, not whichever comes first in the list. I keep the fallbacks as they are: on a failed resolve, `merge_specs` still syncs the parent of the unresolved target, and `remove_temporaries_of_run` skips it. A test should make a main spec a link into a held folder, then swap that folder's path after holding it. The sync and the temporary removal should still act on the held folder.